The engine's message boxes spell their captions ("错误", "提醒", "警告") as string literals in each file, and one file keeps a private copy of the warning caption. The same caption words should be defined once and shared by every engine component, so that titles stay consistent and changing one means editing a single place.

In the cue-list manager, fileError passes the literal "错误" to prompts_.message with PromptIcon::Error. showLoadProblems passes "提醒" with PromptIcon::Warning. The wave editor, the wave object, the undo/redo manager and the manager header repeat these same literals. The plug-in manager keeps its own kWarningCaption in an anonymous namespace. Nothing ties these copies together, so a typo or a later rewording in one place quietly splits the titles apart.

I will put the three captions in a shared engine header, include it here, and pass the named constants in place of the literals. The same constants also serve as default arguments, both a const char* caption in TWaveObject::error and a QString caption in the manager's Error. So they probably need to be plain character constants that convert to QString, not QString objects. The plug-in manager drops its local copy, and the other engine files switch over in the same way.

The text and the icons do not change. A test should check that a cue-list file error still shows "错误" with the error icon, and that invalid cue-list content still shows "提醒" with the warning icon.